Read definitions spell a plain equality filter two ways: a short shorthand in most places, and the general filter call with the column name repeated as the parameter name in others. Readers have to know that both mean the same thing, and new reads copy whichever form they see first. I want one spelling for "match this parameter against the same-named column" across every read in this file and its siblings, with the queries they produce left exactly as they are.

In this file every read pins its key column with `Eq("...")`, for example `Eq("kode_sandi")` in GetDesKodeSandi and `Eq("ID_Data")` in GetDin. Some also add a lower bound through `AtLeast` or a `SyncFilter()`, and a few restrict their row keys with `RowKeys::AllFields(...).Without(...)`. Elsewhere, reads such as GetCaaBackup and GetAccKodeCadamor build the same equality with `Filter("id_calon_debitur", "id_calon_debitur")`, repeating the name. So one idea has two spellings.

I am settling on a single-argument `Filter("name")`, where the parameter and the column share the name. `Filter` is already the general primitive, so letting its one-argument form cover the common case keeps a single vocabulary. That seems better than keeping `Eq` as a second entry point or pushing the redundant two-argument form everywhere. `AtLeast` stays, because it says something different: a `>=` bound. I leave `SyncFilter()` and the `RowKeys` calls alone in this file. The comment on GetDin about Create_Date being compared as text still holds, since that bound is untouched.

The key requirement is that single-argument `Filter` behaves exactly as `Eq` did: same parameter name, same column, plain equality, no extra operator. I still need to check how `Eq` is defined before relying on that. Every other read file that uses `Eq` or the repeated-name `Filter` has to move too, and `Eq` can probably be retired once nothing calls it. A test should pin that each converted read (GetDesKodeSandi, GetDestrans, GetDin and the rest) produces the same query, filters and row keys as before.